The program is being built for the browser, and saving does not work there. Saving StudyProposal.txt and exporting documents write to a path on the local file system. In a browser the page keeps no files, so whatever the user saves is effectively lost. In the browser build, every save and export should arrive as a download, named after the file the program meant to write. The desktop build should keep writing files in place as it does now.

Every save and export goes through replaceFile. It opens a QSaveFile at the given path, hands the device to the write callback, and commits, reporting any device error. In a WebAssembly build that path points into a file system that disappears with the tab, so the user never gets the result. Adding a platform branch inside each caller would multiply the problem. The better place is replaceFile, because every writer already produces its bytes into a QIODevice. Under Q_OS_WASM I give it a separate body. It writes into a QBuffer backed by a QByteArray and returns false if the callback fails. Otherwise it passes the bytes to a small EM_JS helper, downloadFile. That helper builds a Blob, points a temporary anchor at an object URL, sets the download name to QFileInfo(path).fileName(), and clicks the anchor. It then revokes the URL after a delay rather than at once, so the click can finish. The desktop branch stays as it is.

In the browser, success only means the bytes were handed to the page. Whether the user actually keeps the download cannot be known. The size is passed as an int, which I consider fine for these documents. Other code must change to match: the save prompt has to stop blocking and should say "download", the menus should drop the file dialogs, and fonts have to be bundled. A test should check that a failing writer still returns false and produces no download. It should also check that the desktop path keeps its QSaveFile behaviour.